On Wayland the band's layer surface never sets the pointer's shape. Over the band, the pointer keeps whatever shape the compositor or the previous surface left, so hovering a clickable item does not show a hand the way it does on other backends. The band also has no way to open its own pop-up beside the layer surface, such as a tooltip. I want the pointer over the band to take a proper themed shape, honouring the user's cursor theme and size, and to change when the band asks for a different one. I also want the client ready to host xdg pop-ups.

Today WaylandClient binds the compositor, shm, the layer shell, outputs and xdg-output, and the seat's pointer. The pointer enter handler stores the focused surface and the position and then delivers the event. It ignores the enter serial entirely. Since wl_pointer_set_cursor has to quote the serial of the enter it answers, we have no means of setting a shape. The compositor leaves the cursor undefined over our surface, and in practice it keeps whatever shape it had before. The band surface reports cursorShapes as false for this reason.

The fix is to keep the enter serial in PointerState and to give WaylandClient a small cursor layer. setCursorShape takes a list of theme names, because themes disagree on what they call the hand ("pointer", "hand2", and so on). Each name is tried in turn until one is found. The default list is "default", then "left_ptr". applyCursor does the work. It bails out unless we have a pointer, focus on a surface we have a handler for, and a live connection. That way we never answer someone else's enter, and never write to a broken display. The theme comes from wl_cursor_theme_load with XCURSOR_THEME and XCURSOR_SIZE. A size outside 1..256 falls back to 24. I could ask for the cursor-shape protocol, but not every compositor has it, and libwayland-cursor works everywhere we already have shm.

Scale is the awkward part. The cursor isn't tied to one output, so I load the theme at the size times the largest output scale. I reload it when that maximum changes, and set the buffer scale on the cursor surface when its version allows it. The hotspot is then divided by the scale. The cursor surface is created lazily and is reused after that.

On each enter the compositor forgets our shape. So I clear m_appliedCursor and reapply, and apply again whenever the shape asked for changes. Otherwise I skip the work when the name found matches the one already applied, which avoids resubmitting a buffer on every hover of the same item. If no theme loads, I warn once per attempt and leave the pointer alone. If no name matches, or the image has no buffer, I quietly do nothing. The destructor has to free the cursor surface and the theme before the rest of the teardown.

In the same pass I bind xdg_wm_base, up to version 3, and answer its pings. The band's tooltip is going to become an xdg pop-up on the layer surface, and the compositor will judge us unresponsive if pings go unanswered while it is up. The header needs the forward declarations, an xdgShell() accessor, and an appliedCursor() accessor for tests. WaylandBandSurface then reports cursorShapes, maps BandCursor to name lists, and gets a LayerPopup tooltip. That tooltip is hidden when the band moves or its surface goes, and it falls back to the base implementation if the pop-up cannot show.

Tests should pin down that cursorShapes is now true, and that the tooltip maps and unmaps under the nested sway session. Where the test seat can place the pointer over the band, they should also check that appliedCursor names the first shape the theme has. It should be empty before any entry, and it should switch after setCursorShape while the pointer stays over the band.